The picture of a range that we copy or hand to hosts is a bitmap fixed at 100%. When a host shows it zoomed or on a high-density screen, it gets scaled up and goes blurry. The picture should keep what it needs to draw the range and paint it sharply at whatever scale the host asks for, even after the range's workbook is gone. The existing one-shot bitmap drawing and its size limits should keep working as they do now.

Today this header holds everything about range pictures. It declares the pixel and cell limits kMaxPicturePixels and kMaxPictureCells, the PictureTooLarge error, PictureOptions, and drawRange, which lays out and paints the range into a QImage in one go. For that it pulls in the error, grid and sheet geometry headers and forward-declares Worksheet. Since the result is only pixels, pictureOfRange can keep nothing but a 100% bitmap. Anything that zooms it has to scale pixels.

A scale argument on drawRange would not fix this. The picture has to outlive the workbook, so it cannot go back to the sheet to redraw. What must be kept is the laid-out range, meaning the texts, spill and geometry, and that needs its own object that can paint at any scale on demand. I am putting that object in a new sheet_drawing.h. The limits and PictureTooLarge move there as well, because building the kept drawing is where a range that only looks huge has to be measured and refused before anything is allocated. This header then just includes the new one, which brings in the Worksheet and CellRect declarations, and drawRange becomes the single-bitmap use of that drawing. Its comment should now name the limits it throws past, since they no longer sit next to it.

Callers that catch PictureTooLarge through this header still see it through the include. pictureOfRange in the engine has to switch to holding the drawing, and its comment should say it is drawn on demand. Tests should check that drawRange's output at 100%, cut to maxSide from the top left, stays the same, that both limits still throw, and that a drawing painted at a larger scale still works after its workbook is destroyed.